Stopping a conversion doesn't always work. If the interpreter never finishes a document (a looping PostScript file, for example), Stop has no effect and the run hangs. A named pipe given as input blocks the engine the same way. A failed row shows only "Failed", with no hint whether the disk was full, the folder read-only, the name too long or the interpreter errored.

I want three outcomes. A stop should end a stuck engine step within a short grace period, or immediately when requested. Rows stopped this way should read "Aborted" and leave no output or temporary files. Failed rows should carry a short reason.

Outputs should appear only when complete. In "new name if exists" mode, a file another process created meanwhile must never be overwritten.

Image pages should be encoded while later pages are still rendering.

Today RequestStop only raises m_bAbort. The worker tests that flag between rows and between image pages, but an engine call in progress runs to the end. A document that never ends therefore holds the run for ever. Every row also collapses its outcome into a bool: RunEngine returns success or not, and FitsPlatformLimits failures, temp-creation failures and Publish failures all become kStatusFailed with nothing for the view to show. I want the stop to reach the engine itself. The header can promise that an engine step still running kEngineStopGrace after RequestStop, or at once after a new StopNow, gets its interpreter helper killed. I'll keep a stop timer that opens in Start, is armed by both stop calls, and closes when the worker ends or fails to launch.

For reasons I need the engine's result code, not a bool. I'll call RunEngineCode through a small EngineCode helper and treat 0 or kEngineQuit as success. The message is "interpreter error: " plus the first error line, or the numeric code when there is no line. Other failures go through FailReason from the run-files helpers, keyed by errno. That means capturing errno right after CreateSiblingTemp fails. A new ViewResult sets the reason and kStatusFailed, or kStatusSucceed. One subtle case: a row that fails after m_bAbort is set was probably killed, so it should read Aborted rather than Failed with an interpreter error.

Inputs are checked up front with InputFailReason, so only a regular, non-empty file reaches the engine and a named pipe fails immediately. Name-length checks move into ClaimOutput. When MakeUniqueName runs out, I distinguish "name too long" from "no free numbered name" by testing whether the last numbered name, built with kLastNumberedName, would fit.

Publishing changes too. Checking existence and then calling rename would race with other processes. So Publish takes a replace flag and, in new-name mode, uses a no-replace rename that returns EEXIST on a taken name. PublishOutput retries by claiming the next numbered name, bounded by kPublishAttempts, and reports "no free numbered name" when the retries run out. In replace mode any error is final. Text extraction currently writes straight into the output path, which would write through an existing file or link. It should write a hidden sibling temp and publish it like the PDF path does. ConvertPages should likewise claim its own name, write the image to a sibling temp, and publish only if the temp was actually written. Every failure path unlinks its temp.

For images, every layout except multi-page TIFF should stream: pages are encoded by a shared WorkerPool while the engine renders the next ones. I'll create the pool in ConvertToImage and expose it through m_pagePool. The streaming routine itself still needs writing, and it must fill pageFolder, pages, the reason and the engine code. Multi-page TIFF keeps the render-then-convert path. In both branches the result ordering is the same. No pages means either "no page was rendered" or the engine's reason. Then comes the write failure. A write that succeeded but came from a failed engine step still isn't success. RenderPages gains outputs for the code and the error line. WriteOnePage and WriteEachPage report PageStarted under m_viewLock.

Tests should pin down the following. A looping file in each output kind ends within grace plus a little after RequestStop, reads Aborted, and leaves the out and tmp folders empty. StopNow beats the grace period. A named pipe input fails in every kind without blocking. Beyond those, I'd like coverage of the numbered-name retry when a name is taken during publication, and of the reason text for full, read-only and missing folders.